On exFAT and other FUSE-backed folders, undoing a cut-off rename run is unreliable. The move code stops trying hard links after the file system refuses one. Skipping the link through FUSE leaves the inode numbers that undo relies on unreliable. Only the refused no-replace rename should be remembered, so it is not asked again for every file on a share. The link should still be tried each time. The exFAT test should check that the no-replace rename is asked at most once, rather than that each file costs only two calls.

Today FolderHandle::moveNoReplace keeps two learned refusals: m_noReplaceRefused for renameat2 with no-replace, and m_linkRefused for linkat. Once a later way has moved the same names, the learn lambda stores either flag. After that, moves skip the refused way, and once the link is refused they go straight to moveAfterCheck. That keeps the refused calls off a share's round trips, but skipping the link through FUSE leaves inode numbers that the undo of a cut-off run cannot trust. So I am dropping m_linkRefused altogether. That means removing it from the header, from the move constructor and from move assignment, and letting learn take only the outcome. The link attempt, with its EEXIST answer and unlink-on-success, then runs for every file. I keep the guard that a refusal is learned only after a later way has moved the same names, so an EINVAL caused by the name is not taken for the file system's.

The exFAT test named twoCallsAFile asserted at most two syscalls a file plus 60. That bound no longer holds: each file now pays the link, the check and the rename again. The listing also probably reads each entry's number, because FUSE does not list it. I am renaming the test to noReplaceRenameAskedOnce so it says what it guards.

The test should pin down the behaviour that matters. I keep the per-syscall counts from the strace summary in a QHash keyed by name. From it I assert that renameat2 appears at most twice, meaning it is asked once rather than once a file. I loosen the total to at most 4 * kFiles + 60 and keep the lower bound that calls is at least kFiles. A syscall missing from the summary reads as zero, which passes, and that is fine. The "total" row still goes into the hash but stays out of the sum.